The graph drawing functions for position, force and torque take a whole App. They read the run's history and its display state from it, so anything that wants to draw a graph has to build or copy a full App first. The picture export and the web front end work around this by making private App copies just to draw. The drawing code should depend only on the run being shown and on the window's display state, such as zoom and shown step. The graph tests should follow that split so they keep exercising the same pictures.

Today the graph drawers (drawposgraph, drawforcegraph, drawtorquegraph) take the recorder, an App and a frame number. Through the App they reach the run history (history()), the settings (set.Fn, nstep), the model limits (model.b.T1max and T2max) and the display state disp. Their callers therefore need an App in hand. That is why the export code stages a copy of the App before it draws, and why the web session keeps a second "shown" App alongside the real one.

The cause is that drawing is coupled to the whole application object when it needs only two things: the run on screen and how the window shows it. I am moving the drawers to take a Run together with a DisplayState. Export then becomes framebytes(run, frame, format, disp) with a local DisplayState copy, and the web session holds only a DisplayState next to its App. I prefer this to keeping the App signature with a const reference, because the composition writes into display state while it draws. Separating that mutable piece makes the ownership explicit, and nobody has to copy an App just to get a scratch area to draw on.

In the graph tests, the fixture currently builds an App with makeapp and passes *app. The test helper needs to give tests both a Run and a display state. A small App subclass that carries a disp member does this, and so does a function that builds a Run from the App's current fields: a Model made from set, model, path and gains plus caseof, with the App's history attached. Each graph call in this file then becomes drawX(rec, runof(*app), app->disp, n), and the fixture's pointer type becomes that subclass. makeapp used to set disp.jointr1 and jointr2 itself. It now calls setrun, so the run on screen gets the hand-built model, and I need to check whether the joint radii are still needed somewhere under the new arrangement.

One edge case matters here. Several tests change fields after setup, such as app->set.Fn = 7.3 and model.b.T1max = 2.3. They also write into h(), which is app->history(). Because runof is called at each draw, the model it builds reflects those edits, and the history is copied at that moment, so changes made before the draw are visible. A test that edits history after calling runof would not see its edit, but every call here builds the Run inline, so that case does not arise. The ZeroRange test sets Fn, T1max and T2max to zero and then draws at frame 200. It must still produce finite output with 400 black curve segments, which confirms that the scale guards live in the drawers and not in the App.

Other pieces have to change in step. The hand fixture in the links/hand tests takes the new pointer type. The export functions (framebytes, gifbytes, writeframe, comparebytes) take a Run, or SimSettings for the comparison picture. The web glue switches hs_key, hs_setframe, hs_zoom and hs_draw over to s.disp, and uses showframe. keytable and specialkeytable take the App and a DisplayState separately.

The graph tests should pin down that behaviour is unchanged. Frame zero draws no curves. At frame 5 there are 5 segments for red and black at width 3.2 and 10 for blue at 1.6. The position range fills the height with the first tip point at 0.5. Peripheral error outside its window is skipped, and inside it is magnified ten times. Force equal to Fn sits on the blue command line, and force error is scaled by five. Torque at the limit is drawn, torque beyond it is left out, and a negative limit counts as inside. NaN or infinite steps leave gaps rather than non-finite output.